Calling a script function from script code is costly, and loops or recursion that call the same function again and again pay that cost every time. Each call builds its new frame from scratch, laying out the local arrays again even when the spare frame it reuses last ran that very function. The interpreter loop is meant to take plain script calls on its own fast path, and it needs to do the same work as the general call without copying it. What a called function sees must not change: the same zeroed locals, empty strings, arguments and run errors as today.

Right now VThread::Call does everything inline. It takes a spare frame from the owner, fills in func, code, codeSize, caller, stack, thread, ip and module, copies rec.localCount into frame->locals.count, calls locals.Alloc(false) and sets base to stack->sp - p. It then stores the arguments into the locals through ConvertRtoL. ConvertRtoL ends in its own switch that writes one value into a VarBlock slot by type, and for a string slot it frees the old text and keeps a copy. The loop's new call path needs exactly two of these pieces: starting a frame and storing a value into a slot. If I write them twice, the two call paths will drift apart.

So I will move the frame setup into VThread::Enter(rec, target), which returns the frame. Call will use it, and so will the loop's fast path. The slot store moves into VarBlock::Set, and ConvertRtoL keeps its Holds and bounds checks in front of it. In Enter, base comes from rec.ParamCount() instead of the local p. I still need to confirm that p in Call is always that count, or the base would shift.

The speedup comes from the reused frame. If the spare frame's func already points at &rec, its counts and layout already fit, so a new VarBlock::Clear can reset the slots in place rather than calling Alloc(false). This is only correct because the machine's functions live as long as the machine and its frames, so a stale func pointer can never match some other function at the same address. I could cache a layout per function instead, but that means more state to keep in step, while the frame already holds the layout. Clear has to leave the block just as Alloc(false) would: any strings released first, every non-string slot zero, binaries null and strings SharedEmptyString. The fixed 32-byte memset is only fine if the buffer is always at least kSmallBytes long, and I need to check that LayOut guarantees this. func is set after the comparison, so a frame that is not reused still gets the full Alloc.

Tests should call one function twice, or recursively, and check that the second call starts with zeroed numbers and empty strings. They should also check that a string left in a local by the first call is freed, that the arguments arrive in the right slots with the right base, that the stack depth after the call matches the old behaviour, and that a negative or out-of-range index still gives the same run error.